The test helper that writes replay bytes to disk accepts only a narrow string path. Because of this, tests can't write replays named in non-Latin scripts through it, and the main window tests duplicate the write logic by hand. The helper should accept file names in any script.

Today writeFile takes a std::string path, opens an ofstream on it, writes the bytes, and throws runtime_error with "cannot write " plus the path on failure. On Windows a narrow string passes through the ANSI code page, so a name in another script can't be expressed reliably. That is why the MainWindowTest write helper builds a std::filesystem::path from a wstring and streams the bytes itself. I'll make writeFile take std::filesystem::path, include filesystem in the header, and update its comment. Then MainWindowTest::write can just call writeFile(path, replay.bytes()). ReplayBuilder::writeTo still passes a std::string, which converts implicitly, so existing callers keep working.

The error path can't concatenate a path onto a string any more. Converting it back to narrow text would bring the same lossy conversion back. Throwing std::filesystem::filesystem_error with the path attached and errc::io_error as the code, with system_error included, keeps the name intact. That changes the thrown type, so any catch of runtime_error should still work, because filesystem_error derives from system_error and therefore from runtime_error. Tests should open a replay written under a non-Latin file name and also confirm that a failed write still throws.